Voice names are turned into display text in two separate places: the library item name lookup and the edit-buffer voice name lookup. Each place has its own copy of the rules. Both read Latin-1 bytes, clamp the length to the available room, and strip trailing space padding when the voice name terminator is a space. Keeping two copies invites drift, so a future fix to one could leave the other wrong. I want one shared way to turn stored name bytes into text, with behaviour unchanged in both places.

Right now `GetLibItemName` and `GetEdtBufVceName` each build a `QString` with `fromLatin1` over the raw bytes. Each uses `qMax(0, …)` so a negative room becomes empty. Then, if `m_blk.GetVoiceNameTerminator()` returns `' '`, each walks back from the end and truncates trailing spaces. The two blocks are identical apart from the pointer and the length they get. In the library path the length is `qMin(int(r.length), room)`. In the edit-buffer path it is a `room` value already clamped against either the block's memory end or `length`.

I'll move this into a small free function in the file's anonymous namespace. It will take the byte pointer, a length and the terminator character. Each caller still works out its own length, because the clamping differs between them. The helper only applies `qMax(0, length)` and the space trimming. I'm passing the terminator as a parameter instead of reading `m_blk` inside, so the helper doesn't depend on `CPrmCtrl`. A private member function would also work, but a stateless helper next to `kInsertAddress` is simpler.

The edge cases stay as they are. A negative or zero length gives an empty string. A name made only of spaces trims to empty. Trailing spaces are kept when the terminator isn't a space. Nothing else should need to change, though other places that decode voice names probably deserve a look to see whether they could share the helper. Tests should pin down a space-padded name with a space terminator (trimmed), the same bytes with a different terminator (not trimmed), an all-space name, and a length clamped by room in both lookup functions.